When a learner types an answer that the drill marks wrong but that is really acceptable, the correction offers only "正解にする(&O)". That counts the answer as right this once, but the question's stored answers stay unchanged, so the same answer is marked wrong again later. The learner wants a way, from the correction, to add the typed answer to the question's answers in the database. Later passes of the same drill should then accept it too. An answer containing characters with no CP932 form must not be stored, and the learner must be told why.

Today the session's correction step after a wrong typed answer offers only acceptAsCorrect. It turns the miss into a hit and shows the answer step. m_firstWrongEntry holds what was typed, but nothing writes it back. I plan to add a second action, "この答えも正解に追加(&A)", placed beside the accept button. It goes through an answer store that the session receives with its services. If no store is given, the button is not offered, so existing callers keep their behaviour.

The button should show only where accepting is possible, and not in the English-to-Japanese typed mode. In that mode the typed meaning is judged against the question lines, so there is nowhere to put it as an answer. It should also show only when lineWithAnswer can build a line holding the trimmed entry. After the store accepts the answer, the session's copy of the line is replaced. That makes later passes of this drill judge with the new answer. Then acceptAsCorrect runs and the store's report is shown. A MessageBox report from the store counts as a refusal: it is shown and nothing else changes.

The CP932 problem is the subtle part. cp932() turns characters it cannot map into "?". Judging still works that way, but storing "?" would corrupt the answer. So the window also checks cp932Exact when the learner edits the field and passes a storable flag into setInput. The session records that flag with the first wrong entry, and an empty entry counts as storable. When the entry is not storable, the action shows answerNotCp932Text and stays in Correcting.

In the window tests I want to check each skin. The add button should be hidden before an answer is given. After a wrong "apples" it should be visible and enabled, with the expected text, and it should not overlap other controls once the hint is open. Clicking it should record one addition with answer "apples", move to ShowingCorrect, show the notice text, and hide the button. A second test commits "appl\u00e9" followed by an emoji. It checks that nothing is recorded, that the prompter shows exactly the CP932 message, and that the state is still Correcting. For this, RecordingAnswerStore in the rig records the additions.